Writing a file always makes the date-range warning check walk over every profile, even though the earlier scan already knows the earliest and latest dated profiles. When both of those fall within TIME's valid range, the check should cost nothing. The warnings should stay exactly as they are when a date falls outside.

Today WarnDatesOutsideTimeRange takes only the profiles. It always walks them to find the earliest and latest dated profile and to count how many fall on each side of TIME's valid range. That work is repeated even though Init has already scanned the profiles, and the scan result carries firstDated and lastDated. I'll pass the scan result in as a second argument and return early when there is nothing to warn about. That covers two cases: firstDated is HvDat_k_undefinedDateTime, meaning no profile is dated, or both firstDated and lastDated, converted to days from the reference year with HvStcTools_ToJuld, lie within validMin and validMax inclusive. Only otherwise do I fall through to the existing loop, which still computes the extremes and the before/after counts that the messages need.

I'm relying on the scan's first and last being the chronological minimum and maximum, not simply the first and last in file order. That needs a look. The declaration in the header changes to match, and the call in Init passes the scan. Tests should cover four cases: undated input gives no warning, in-range dates give no warning, and dates below or above the range still give the same warnings and counts.